Copying a TextTable gives a copy whose string views and lookup map point into the source table's strings. After the source is destroyed or changes, the copy reads freed memory or gives wrong ids. Copies must be independent, and moves must stay cheap.

TextTable keeps its strings in a deque, store_. It keys ids_ by string_view and keeps a parallel views_ vector, so that views stay valid while the table grows. The implicitly generated copy constructor copies all three members memberwise. The new store_ holds fresh strings, but views_ and ids_ still point at the other table's deque. Probably some caller copies a table, for example a program or diagnostic structure that is being copied or merged. Once the original goes away, that copy dangles.

I write the copy constructor and copy assignment by hand. Each copies store_ and then rebuilds views_ and ids_ from the copied strings. Copy assignment checks for self-assignment. Moves can stay defaulted and noexcept, because moving a deque keeps its elements where they are, so the moved views stay valid. I rebuild the index with try_emplace so the first id wins if a string repeats. A test should copy a table, destroy the source, and check that lookups by text and by id on the copy still work.